In the floppy image header, the comment describing makeFloppyImage sits above the FloppyFileSize struct instead. A reader sees it attached to the wrong declaration, and makeFloppyImage has no doc comment of its own. The comment should sit directly above makeFloppyImage.

Right now the paragraph beginning "The volume holding the files, each contiguous, with the label" sits just after FloppyImage. Directly below it comes the one-line comment for FloppyFileSize, then the struct itself. So two comments are stacked, and the first one describes something that appears only later: makeFloppyImage, which comes after floppyRefusal. That comment talks about labels, short names in name order, and refusal when files do not fit or the root folder runs out of entries. All of that is about building the volume, not about a file's size record. Its position was probably left over from when floppyRefusal and FloppyFileSize were inserted between it and its function.

The fix is to move the paragraph, unchanged, so it sits directly above the makeFloppyImage declaration, after floppyRefusal. I keep the wording, because it still matches what makeFloppyImage promises. FloppyFileSize keeps its own one-line comment. No declaration, signature or behaviour changes, so nothing else needs touching and there is no behaviour for a test to pin down. A normal build will show whether the header still compiles.